The settings check (a doctor-style diagnostic) reports config.json as fine even when a plaintext password is stored in it for the dev or any prod Nimbase environment. It should flag this as an error and tell the user to run `tavik upgrade` to move the password to the credential store or .env.

Today checkSettings reads config.json, decodes it with config::decodeConfig, and returns an error only on a read or decode failure. Everything else goes into the "unset" list: missing dev domain, missing main entry, and so on. Nothing looks at nimbase.dev.auth.password or at the auth.password of each entry in nimbase.prod. A config with a plaintext password therefore passes, or at most collects warnings about unrelated fields.

I'll add the check right after a successful decode and before the unset checks. It ORs across dev and every prod entry and, once the loop finishes, returns kError if any password is non-empty. A password is worse than an unset field, so it should take priority rather than be appended to the unset list. The message names `tavik upgrade` as the fix. That command probably already does the migration, but I need to confirm it does. A test should cover four cases: password set only in dev, set only in one of several prod entries, set nowhere (falls through to the existing checks), and an empty prod list.